The step chart with its legend panel can only be produced today as a raster image. Callers that draw on some other canvas get nothing. Examples are a printed report, a vector export, or a window's own surface. They would have to copy the layout of the plot and legend by hand, including the font size, the panel width and the white background. The chart picture should be drawable on any canvas. Callers should also be able to learn its font size and overall width in advance. The raster output must keep looking exactly as it does now.

RenderStepChart does everything in one place. It picks a font size from the height, clamped between 10 and 24. It widens the picture by a legend panel of at least 160 pixels or fifteen font sizes, whichever is larger. It creates a white TRasterImage and a TRasterCanvas on it, sets the font, and has the chart redraw the plot area. It then draws the framed legend panel, with a caption, series samples, value texts and the duty. The size logic and the drawing are tied to the raster image, so nothing else can reuse them.

I will split this into three parts. Two small functions give the font size and the total picture width. A drawing routine takes an ICanvas. RenderStepChart becomes a thin wrapper that sizes the image, makes the raster canvas and calls the drawing routine. I am not going to make RenderStepChart generic over canvas types. Going through ICanvas matches what chart.Redraw already accepts. There is one edge case. The raster image starts out white, but another canvas may not. So the drawing routine must fill the panel area, from width to the total width, with a solid white brush before the chart redraws. The plot area is left to chart.Redraw, which probably paints its own background; I should check that. The panel frame's right edge must be the shared total width minus 8, so both paths agree. The header needs declarations and short comments for the new functions. ICanvas must also be visible there, which I still need to confirm.

A test should check that the picture width matches the old formula at a few heights, including the clamp ends. It should also check that the raster output is pixel-for-pixel the same as before. A test with a recording or non-white canvas would show that the legend panel background is painted explicitly.